When two GRAVIX editors are open on the same listing, the second one can still write the recovery file that the first one keeps. If the second is killed, what it held could replace the first one's recovery data. Only the first editor on a listing should keep a recovery file. Its content must survive whatever the second does or holds when it ends.

The recovery test now ends with a single editor on juego.txt that quits with "xs" and exits. That covers the one-editor case only. Nothing checks what happens when a second instance opens the same listing while the first is still running. Both would then treat juego.rec as theirs, so a second instance that is killed could leave its own state in the file the first relies on. I still need to look at how the editor decides to keep a recovery file, and make it refuse when another instance already holds the listing.

For the test I replace the last block with two terminals on juego.txt and wait until both show the editor frame. The first makes an edit, and I wait until juego.rec holds `typed`. The second then makes a different edit and receives SIGTERM. Once it exits, juego.rec must still equal `typed` byte for byte. That is the key assertion, because a killed run is exactly when recovery data would be written. Finally the first quits with "xs", and the folder must hold only juego.bak and juego.txt. This shows the first still owns its recovery file and removes it on a clean exit, with no stray file left by the second. I use WaitUntil on the file contents rather than a fixed delay, so the test does not race the first editor's write.